Creating names for new variables and resources gets slow as a template grows. Each request for a fresh "VariableN" or "Resource N" name counts up from 1 and checks every candidate, so a scheme whose names are the generated names in order takes quadratic time to load. New-name generation should stay fast, but it must still return the lowest free number. A number freed by deleting, really renaming or clearing an entry should be offered again. A case-only rename must not free its number. Names such as "Variable03" must not count as holding a number.

Today NewVariableName and NewResourceName both start at n = 1 on every call. For each n they build the candidate name and ask IndexOfVariable or IndexOfResource whether it is taken. When a scheme adds Variable1 through VariableN in order, the k-th call probes k names, so the whole load is quadratic. Resources are probably worse: the comment says a resource rename can leave FResourceNames invalid, and then look-ups scan the list. The cost comes from rediscovering, on every call, a prefix of numbers that is already known to be taken.

I plan to keep a hint per kind, FVariableNumberHint and FResourceNumberHint. The invariant is that every N below the hint is held by an entry whose name matches the generated form for N. The search starts at the hint, and the number it finds becomes the new hint. Both members have to be mutable, because the two generators are const. Adding entries never breaks the invariant, since it only takes more numbers. So AddVariable and AddResource need no change, and a name added at or above the hint is simply skipped by the probe.

Anything that removes a name can break the invariant, so I need a release step. For each name that leaves, I parse it. If it is the prefix, compared with SameNameFolded like the rest of naming, followed by a decimal number of at least 1 with no leading zero, the hint drops to that number when it is lower. This lowering is deliberately conservative. A case-only rename such as "Variable2" to "VARIABLE2" lowers the hint to 2. The next search still finds that name taken under folding and moves on to 5, so the answer stays right and costs a few probes at most. I prefer this to a full set of free numbers, which would have to be kept consistent with every add path. The parse rejects "Variable03" and "Variable0", because the generator never produces them and they do not match the folded name for 3. It caps the digits at 10 and does the arithmetic in 64 bits, so anything above the int maximum is ignored rather than overflowing.

Release has to be wired into each path that drops a name. RenameVariable calls it with the old name before reassigning, and DeleteVariable calls it after removing the map entry. ClearVariables and ClearResources reset the hint to 1. DeleteResource releases the resource's name before the object is destroyed. A resource rename goes through TSpecResource::SetName in the other class, after its file-name check, so that class has to call the private release when FTemplate is set. That is why TSpecResource becomes a friend of the template. I should check whether any other path changes a variable's name or removes an entry without going through these methods, such as ClearLists or loading code. Where it clears the lists, it probably needs the hint reset as well.

The prefixes become constants, "Variable" and "Resource " with its trailing space, so that generation and parsing cannot drift apart.

A test should create four of each and check that "Variable5" and "Resource 5" come next. A case-only rename must leave that unchanged, while a real rename must give 3 back. Deleting the first entry must give 1, so the lowest freed number wins. Adding "Variable1" and "Variable03" (and the resource equivalents) must leave 3 as the answer, and clearing must bring 1 back. The existing test that new names take the first free number must keep passing.